Creating or updating a WeChat draft only works from a file: the command demands exactly one of --markdown-file or --html-file. That shuts out callers who already hold the article as text, such as an MCP client or a pipeline, and forces them to write a temporary file first. Markdown should be readable from standard input as well. Its local images and front-matter cover then need a folder to be found in, defaulting to the current directory. Separately, a draft that falls back to the built-in author "quillo" should say so in its warnings rather than publish silently under the program's name.

Today runCreate reads title, markdown-file and html-file. It rejects a run unless exactly one of the two files is given, by comparing their emptiness. It also requires a title unless a Markdown file could supply one. readDraftArticleInput reads the Markdown through readArticle and sets MarkdownDir to the file's directory, so the file's folder is where images are resolved. runUpdate in the other command file repeats the same exactly-one check with the same message. So two places would have to learn about a third source.

I'll put the source rule in one function, articleSourceMistake, declared in the shared header so both create and update call it. It counts the Markdown file, the HTML file and the stdin switch, and demands exactly one, with the message "exactly one of --markdown-file, --html-file or --stdin is required". It also rejects --base-dir unless --stdin is set, because a file's images are found beside it and a stray base dir would silently mean nothing. The title check in both commands must now treat stdin like a Markdown file, since the text's front matter or heading can name the title.

For reading, a markdown_source header already exists, and its readMarkdownSource is used by the convert command. I'll reuse it rather than write a second stdin reader. A small readArticleText picks stdin or the file and returns the Markdown. When the text comes from stdin, MarkdownDir is --base-dir, or "." when that is empty, through firstNonEmpty. The exact meaning of readMarkdownSource's extra arguments, which here are an empty path and true, still needs checking against its definition. The rest of the conversion path stays as it is: the text still goes through readArticleInput, and the HTML branch is untouched. The new flags go in addArticleFlags with their help text. The MCP tool arguments are being extended in step, with a markdown argument fed through stdin and base_dir.

The author warning is a separate concern. input.Author falls back to settings.DefaultAuthor, and when that ends up equal to config::kDefaultAuthor and neither the flag nor the front matter gave an author, the user never chose it. I'll put a warning on DraftArticleInput in a new warnings vector. I'm not adding it to the draft's own warnings, because those come from the WeChat layer after creation. draftReport then merges them, input warnings first and the draft's own after, so ordering is predictable. A configured default_author that happens to equal "quillo" would also trigger this, since only the value is compared. I accept that edge case.

Existing tests will shift. The two exactly-one message expectations need the new text. The local-and-remote image test sets no author, so it gains the author warning at index 0 and the earlier ones move to 1 and 2. The no-upload-images test should pass --author to keep its warning list unchanged.

A new test should feed Markdown with front-matter title and cover through stdin along with --base-dir posts. It should check that the title comes from the front matter, that img/local.png is uploaded with its real bytes from posts, and that exactly one material request hits the fake server. It should also check that --base-dir alongside --markdown-file fails as invalid input.